The hand formatter panel's HTML window decodes card images itself. Those images bypass the checks the bitmap cache applies. A card file in a data folder whose header declares enormous dimensions gets decoded in full. Such a file should be refused before decoding and logged once, and it should draw nothing, while the other cards on the page still show.

Today the window's header offers IsAllowedImage as its only static helper, beside the OnOpeningURL and OnLinkClicked overrides. It says whether a URL is a local image path or file: URL inside the data directory or the user's data folder. Nothing in this path consults a pixel budget, so wxHtmlWindow decodes whatever the allowed file holds. The bitmap cache now reads headers against Limits::pixels and exposes MayDecodeFile(path) for outside decoders. I want the window to ask that same question, not grow a second header check that could drift from the cache's rules. MayDecodeFile needs an absolute path, not a URL. So I change the static helper to AllowedImagePath, which returns the resolved file or empty. I keep IsAllowedImage as a thin wrapper so existing callers and tests stay unchanged.

The opening hook probably uses the returned path to call MayDecodeFile and refuse when it says no. How it reaches the cache still needs checking.

A GUI test should write a PNG header claiming 26000 by 26000 next to a real green card. It should set the page twice and check that the green card shows on screen. It should also check that "Refused image of 26000 x 26000 pixels" appears exactly once in the log.